When `quillon-cli read ADDRESS` loads a feed that was cut off before its document element closed, the JSON output gives no sign of it. The feed looks complete even though its items are only the complete ones that arrived. The output should report whether the feed was cut off, so users and scripts can tell a short feed from a truncated one.

The read command builds a JSON object with itemCount, format, recovered, channel and items, and dumps it with replacement of invalid text. The reader now knows when a document ended before its document element was closed. It reports that through `Partial()`, next to `Recovered()`, and it is false unless a format was recognised. Recovered only says the feed needed mending. It does not say the feed was cut short, so the CLI can't tell the two cases apart.

I'll expose this as a boolean `partial` next to `recovered`, keeping the field order, and update the header comment to mention it. A test should load a feed that breaks off mid-item. It should check that `partial` is true, that the item left open is missing, and that the closed items remain. A well-formed feed should give false, and so should a failed load, because `Partial()` is guarded by the format check.